The extractor's long-lived program state holds everything about the entry being extracted: its header, flags, output path, the pending or temporary file, the replace decision, the open output file, the running CRC, and the folder already checked. All of it survives from one run to the next, so a second run in the same session can start with the previous run's leftovers. In particular, it can trust a folder check made before the user changed the folders. Each run should start clean. Only what the dialog shows (the current name, files and bytes done, progress, and whether the user stopped the run) should outlast a run.

Right now `Sfx` is a mix of two kinds of state. Some of it belongs to the program's lifetime: the archive handle, the window, options, decoder buffers and the password. The rest belongs to a single extraction: `entry`, `entryEncrypted`, `hasDescriptor`, `nameUtf8`, `entryMode`, `outputPath`, `pendingPath`, `replacing`, `tempCounter`, `outputFile`, `runningCrc` and `verifiedFolder`. Nothing resets the second kind when a new run starts. `verifiedFolder` is the clearest case. It exists so entries in the same folder skip the level-by-level check, but a stale value from an earlier run would skip a check on folders the user may have changed or removed since. There is already a `Run` object built per extraction that carries `entryOutput`, the central record and the refill/sink hooks, so the per-entry fields belong there.

I am not resetting these fields by hand at the start of each run, because that means someone must remember every new field. Moving them into `Run` gives them fresh defaults by construction. `LocalEntry` moves out of this header into the one that declares `Run`, next to `CentralRecord`. The dialog-facing values are a different matter, because the dialog reads them after the run ends. So `displayName`, `filesDone`, `bytesWritten`, `progressMark` and `stoppedByUser` stay on `Sfx`, grouped in one report struct. Its contract is that the dialog clears the counters before each run, the engine only counts, and the name lasts until the next entry replaces it. `currentDisk` moves next to `archiveFile` because it describes which volume that handle is open on, not the entry. The private folder is made at start-up, not per run, and its comment should say so.

Every function that touched the moved fields through `Sfx&` now has to take `Run&` and reach `s` through `run.s`. That includes `ComposeOutputPath`, `MakeFolders`, `ConfirmOverwrite`, `CreateOutputFile`, `SetDisplayName` and `SizesOnlyInDescriptor`. Messages that showed `s.displayName` now read it from the report. I still need to check the dialog code and any stop handling that set or read the old `Sfx` fields, and update them to the report.

Tests should cover several things. A second run in one session must re-check (and re-make if needed) a folder the first run verified and which was then deleted. A failed entry's pending file must be removed within its own run, with nothing carried into the next one. The counters must start at zero when the dialog starts a run. After a run, the last entry's name and the stopped-by-user flag must still be readable by the dialog. Finally, extraction output and CRC checks should behave the same as before across stored and deflated entries.